The user blend-cache location is worked out from raw environment lookups, one call site at a time. An absolute XDG_CACHE_HOME is honoured, but there is no fallback to the account's home folder when HOME is unset or relative. Reading the cache also pulls in the whole file, however large it is. I want the cache folder found the same way as the other per-user folders. Loading should read only the bytes the tables need.

Today UserBlendCachePath calls getenv for XDG_CACHE_HOME and HOME and accepts each only if it starts with a slash. It returns nullopt otherwise, so a user whose HOME is missing or relative gets no cache at all. The same logic is being pulled into shared helpers in the data-dir header. HomeFolder falls back to the user database entry when HOME is not absolute. AbsoluteXdgFolder returns a variable only when it is absolute. I use those here so this file agrees with the settings and pictures folders. The per-data-folder subfolder below the base stays as it is.

ReadBlendCache currently calls ReadFileBytes on the whole file and then copies kBlendTablesSize bytes. A huge or odd file would be read completely for nothing. I switch it to ReadRegularFilePrefix capped at kBlendTablesSize. That helper also turns away a path that is not a regular file, such as a folder. The existing short-file check still rejects anything under the table size. A test should check that a longer cache file loads and only its prefix is used. It should also check that a truncated file is refused and that the HOME fallbacks resolve as described.